Direction reaches into the whole stage rig every frame just to read the tempo and the live sound at the frame's time. Meanwhile Player asks the rig for that same tempo a second time to set the decks' beat. Direction should be handed those readings and should not depend on the rig.

Right now Player::NextFrame works out `due` and passes `*rig` plus `due` into Direction::Frame. Inside, Direction calls rig.Tempo(due) and rig.SoundAt(due, sound) to fill in the Autopilot moment. After stepping the stage, Player calls rig->Tempo(due) again for decks.SetBeat. So the same tempo is read twice per frame, and Direction's header has to include StageRig only for those two reads. I'll read the tempo once in Player, before directing, and reuse it for the decks. I'll also read the sound there and pass a pointer to the four floats, or nullptr when SoundAt reports nothing. Direction then sets pilot.heard from whether the pointer is non-null. Its header switches to rig/Tempo.h.

I'm choosing the pointer over a bool plus an array, because one argument carries both "heard" and the values. The Frame comment must say that sound is level and bands in dB and is null without live sound. Other callers of Direction::Frame, if any, need a look, and so do users of the Sheet() accessor I'm dropping. A test should pin two things: with sound present, the autopilot receives exactly those four values, and with sound absent, heard is false. The decks should still get the same tempo that direction sees.